Only the eight-thread concurrency test can force garbage collections in the background, through a helper class that lives inside that one test file. Other reliability tests should also exercise the bridge while collections run, such as exception marshalling across threads and million-record list conversions, to catch objects that move or are freed mid-call. We need a shared way to do this, with an optional pause between collections, so that any test can use it.

Right now the concurrency test file defines its own Collector. It starts a thread, attaches it to the runtime, and calls TestDouble::Collect in a tight loop, counting collections until Stop joins the thread. The barrier completion in the eight-thread test creates it once every bridge is built. The class is private to that file, so no other test can reuse it. I am moving it into the shared reliability header, next to AttachThisThread and CollectFully, inside namespace reliability. That needs the atomic, chrono and thread includes there.

I am adding an optional pause between collections that defaults to zero, so the concurrency test keeps its tight loop. The million-record tests can pass something like 20 ms, so collections still happen during a long conversion without starving it. I am also deleting copy construction and copy assignment, because the thread lambda captures this. The concurrency test switches to reliability::Collector. The faults and bad-input tests wrap their calls in one, and each should assert that Stop returns more than zero, so at least one collection really overlapped the work.